On the mail receive tab, the captions above the received-mail list and the sender list do not line up with the columns of the lines beneath them. They are simply packed side by side, so "差出人", "件名", "本文（プレビュー）" and the sender-list captions end up over the wrong text, and the offset changes when the list is filtered by subject. The captions should sit exactly over the column they name in every filter mode. Also, when the form opens, the newest message is selected but may not be scrolled into view; it should be visible.

Today BuildReceiveTab puts each heading label from label2 into a plain QHBoxLayout above List3, and does the same above List5. Only the preview label gets a stretch factor. The lists themselves are fixed-width text lines made from padded parts: the date, the read mark, the attachment count, the sender fitted to a width, the subject fitted to a width, and the body. A box layout shares out space by the labels' size hints and has no idea of those character columns, so the captions drift away from the text. There is one more wrinkle. Under the subject filter (filter == 2) the line leaves out a space, so the subject and body columns begin one cell further left. A layout built once cannot follow that.

The lines stay as text lines in a fixed-width list, because other code and tests read them as strings. Switching to a table with a QHeaderView would mean reworking the models and everything that reads them. A stretch-factor layout can only come close to character widths, never match them. So I want a small headings widget tied to the list, mail::ListHeadings, which places each label at a given column start using the list's own font metrics. The column starts should come from the same constants that pad the lines. ReceivedMailColumns(subjectFilter) adds up the date, read-mark, attachment, sender and subject widths, plus the optional space. SenderColumns() gives the starts for the sender list. Then the headings cannot go out of step with the lines when a width changes. When building the tab I use ReceivedMailColumns(false), since that is the layout before any filter applies.

The filter case has to be handled where the list is refilled. FillReceivedMailList already works out subjectFilter, so it should move the subject and body headings there. It can do that through Label2[2] and Label2[3], which are probably the same labels that label2(2, …) and label2(3, …) created. The header needs the forward declaration, the two members, and accessors so tests can reach the headings. I still need to check that whatever fills List5 pads its lines to the widths SenderColumns assumes.

For the open-time scroll, formLoad calls setList3Index(rows - 1) while the window is probably not shown yet. A scrollTo at that point likely has no viewport geometry to work with, so the selection lands off screen. A helper that scrolls to the current index once the list is shown, ScrollToCurrentWhenShown(List3), should handle this without changing how setList3Index behaves elsewhere. It only runs when rows > 0, so an empty list stays as it is.

Tests should check that each heading's x position equals its column start times the list font's character width, for both lists. They should check that after a fill with the subject filter, the subject and body headings move one cell left, and move back when the filter is cleared. They should also check that after formLoad on a shown form, the last row is both current and inside the viewport.